The test and benchmark sources have drifted from the project's agreed formatting style. Long initializer lists and chained QString::arg calls sit on single overlong lines, and some blank lines are redundant. Running the formatter over them produces noise. The goal is to bring these files, including completeReport's sample data, in line with the house style, with no change in behaviour or data, so that later formatter runs come out clean.

Right now completeReport builds a zor::Report from Report::fresh(). It fills texts from a FieldCount-sized array of Latin-1 literals that are packed several to a line. It sets counts[3], and it appends masters entries built with one long chained .arg() expression. After the closing brace of the function there are two blank lines before the end of the anonymous namespace. Nothing here is wrong functionally. The layout just does not match what the formatter produces, and other test, bench and demo sources have the same overlong lines.

I'll reflow rather than hand-tune. The texts array goes to one element per line, aligned after the opening brace. The .arg chain breaks one call per line with the continuation indent. The extra blank line goes away. Every literal, the array size, the 7919 multiplier and the field width of 6 with '0' padding stay exactly as they are, so the generated master names and the order of entries do not change. The same pass has to cover the sibling files: the screenshot main, the print benchmark with its reordered includes, the print layout test and the dialog test. In the screenshot main I need to keep the split "Hauptstra\xc3\x9f" "e 1" literal as two adjacent strings so it still concatenates to the same value. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows that the reformatting changed nothing.